Filling a solid axis-aligned rectangle whose edges fall on whole device pixels still goes through the general path rasteriser in PainterBackend::fillPath. Such fills are very common, so they should be cheaper. The pixels that end up covered must stay exactly the same, with or without antialiasing.

Today fillPath handles the XOR-style case first. After that, every other fill goes through paint(), which sets the world transform and calls fillPath on the QPainter. A plain rectangle pays the full rasterising cost even when the result is just a block of whole pixels. I can take a shortcut only when it changes nothing visible. The conditions are: no active shadow, a solid brush, source-over or copy compositing, and a ctm that is at most a scale. The path must also be an axis-aligned rectangle, so I'll use the existing isAxisAlignedRect helper, though its exact contract still needs a check. I map the rectangle to device space and require it to equal its toAlignedRect. Fractional edges would be antialiased differently, so they fall through to the normal path.

On the shortcut I still have to apply the clip and set the composition mode. I reset the world transform and set opacity to 1. I am not sure opacity 1 matches what paint() passes along, since paint() receives 1.0 here. It is also unclear whether paint() folds a global alpha from state in some other way, and that needs a look. A test should check that a pixel-aligned rectangle renders identically to the path fill. That includes under scaling and clipping. It should also check that fractional or rotated rectangles still take the rasteriser.